Practice speed can now be slowed down or sped up, but the two mpv timing benchmarks, for how late the display switches sentence during continuous tracking and for how far playback overshoots a repeated sentence's end, only ever run at the recording's own pace. A timing fault that shows up only at half or double speed would go unnoticed. Each of these benchmarks should also run at half and at double speed. Every result should be labelled with its speed in a readable form, and lateness should still be measured in the file's own time.

Right now BM_SentenceSwitchLateness and BM_SentencePauseOvershoot each build an MpvLesson, start it and collect figures once, with no choice of speed. The player used to run at a fixed pace. Now it has SetSpeed, and its clock extrapolates position using speed_, with changePace resetting the reference point. The lesson player therefore behaves differently away from 1.0, and the interpolated position between mpv's time-pos updates is exactly what these benchmarks lean on.

I'll make each benchmark take an argument and register it with Arg(10), Arg(5) and Arg(20). Google Benchmark arguments are integers, so the speed goes in tenths and gets divided by 10. I'll put the setup in one small helper, practiseAt, called right after the lesson is built and before start(). It sets the speed through PracticeSettings on the program's practice engine (SetSettings) rather than calling SetSpeed on the player directly. Going through the engine exercises the path a learner actually takes. Calling the player directly might also be undone, or never applied, once the engine takes over at sentence starts, though how the engine applies speed still needs a look. The helper also sets the state label from SpeedText, so each run says which speed it measured in the same words the program uses, and nobody has to decode 5 or 20.

Lateness and overshoot are differences between positions, so they stay in the file's time at every speed. At half speed a given wall-clock delay becomes a smaller file-time lateness, and at double speed a larger one. The comment on the helper states this so the three rows aren't read as wall-clock numbers. The pause-keeps-position benchmark further down stays at the default speed.

Separately, the MpvSettings designated initializer in the lesson fixture gets .mpvOptions = {}. That field probably exists on the struct, and naming every field keeps missing-initializer warnings quiet. It doesn't change what the player is given. What the runs need to pin down is that every speed produces figures under the same "switch_late" and "pause_overshoot" names with a distinct speed label, so a regression at one pace stands out from the others.